Two sound tests each drive the demo through a sound server by hand. Each one starts it partway into the track, lets it stop itself at a chosen moment, reads its sync log, shuts it down and checks that the recording stayed whole. One is the heard-sync test and the other is the stall-recovery fault test. The two copies already differ in small ways and will drift further. The stall test also needs to act while the demo is running, by pausing and then resuming the server. One shared way to make such a run is wanted, so both tests measure the same thing.

The heard-sync test has a file-local `runUntil` with a `HeardRun` result. It always starts at `moment - 3000`, hardcodes the LUMAROLL_AUDIO and sound-server variables, and has no hook to run code mid-run. The stall test repeats the same sequence by hand. It links settings, starts the demo with a sync log and a stop moment, waits for 60 frames within 30 s, pauses and resumes the server, then waits until the demo stops. After that it samples `framePlayingAt`, sends SIGTERM and SIGCONT, and expects status 143. It checks `recordingWholeBefore` and `unstalled` inline.

I'll move `HeardRun` and `runUntil` into the HeardMatch helpers, with the declaration in the header next to `DemoProcess.h`. The function will take an explicit start, the stop moment, demo options, and extra environment variables, so each caller picks its own audio output. An optional `during` callback runs once 60 frames are drawn. The wait for those frames becomes an EXPECT, not an ASSERT, because ASSERT cannot return a value from a function that returns one. If it fails I still call `during` and let the stop-wait decide. If the demo does not stop, I return an empty run, so callers must check that `frames` is not empty. The stall test now asserts exactly that before it retries. I'll fold `unstalled` into `recordingWhole` directly, and the include of `csignal` moves here.

The stall test then reads `run.frames` and `run.heardUpTo`. The heard-sync test passes `moment - 3000` and its own environment. Tests should show that both still pass unchanged. They should also show that the stall callback runs after frames appear and before the stop moment, and that an incomplete recording still leads to a retry.